The date picker loses or alters what users type. A mouse click elsewhere quietly drops a typed date that does not exist, such as 31 February, so the mistake goes unnoticed. Pasting bypasses our own section reading, so Qt can shift an impossible day into range. A year of one or three digits is accepted. Switching windows or opening a menu throws away unfinished typing. F4 and Alt+Down do not open the calendar. The picker should hold an impossible date with a beep until it is fixed or dropped with Esc, read every paste like typing, and open the calendar from the keyboard.

Right now `DateEdit` handles typing itself, one section at a time. `focusOutEvent` calls `takeTyped()` and, when that fails, `dropTyped()`, whatever the reason for losing focus. A click on another control therefore throws away an impossible date without a word. Switching to another window or opening a menu does the same, so half-typed text is lost. `keyPressEvent` sends every key with Ctrl, Alt or Meta straight to `QDateEdit`. That means Ctrl+V and the standard context menu paste through Qt's own parsing, and Qt's `validate` moves a day the month lacks into range, which is exactly what our own typing avoids. `typedDate()` only checks that the year is non-empty, so "2" or "202" is passed on to `rt::parseDate`.

The central point is that a paste has to be treated as typing. I will move the per-character logic out of `keyPressEvent` into `typeCharacter()` and add `pasteDate()`. It takes the first line of the clipboard, trims it, and refuses it with a beep if any character is not a digit or separator. Otherwise it clears every part, starts at section zero, and feeds the characters in. Paste can arrive three ways: the key sequence, the context menu, and the line edit itself. I will install a `DateLineEdit` built on the shared `OneLineEdit`, so its `pasteLine` hook goes to `pasteDate`. The context menu is rebuilt with `menuWithOwnPaste`. Command keys go through `handleWithoutCharacter`, as the text box and edit pane will do. `validate` returns Intermediate while typing, because otherwise Qt would rewrite the shown text as soon as `showTyped()` sets it.

Clicks elsewhere are harder. By the time `focusOutEvent` runs for a mouse press, Qt has already moved the focus, so refusing there would be too late. I will therefore add a `ClickGuard` application event filter. It is installed in `startTyping()` and removed in `endTyping()`. When a press or double click lands on a widget outside the picker, it tries `takeTyped()`. If that fails, it beeps, eats the event, and pulls the focus back. `focusOutEvent` then leaves `Qt::MouseFocusReason` to the guard. It keeps the typed text for the active-window, popup and menu-bar reasons, and takes or drops it for every other reason, so a focus move made by the program still restores the held date. After the base `focusOutEvent`, and again in `focusInEvent`, I will call `showTyped()` in case Qt reformatted the field. The destructor calls `endTyping()` so the application filter never outlives the widget. One alternative would be to refuse the focus change through the focus policy, but that would not stop the click from reaching its target.

In `typedDate()` the year must have exactly two or four digits. Two-digit years still go through the date-settings window in `rt::parseDate`.

For F4 and Alt+Down I will not reach into Qt's private popup code. Instead I compute the arrow sub-control rectangle with `QStyleOptionComboBox` and send a synthetic press to `mousePressEvent`. That goes through the same path as a real click, which also runs `takeTyped()` first.

Tests should pin down several cases. Pasting "31/02/2024" and then clicking another control should beep and leave the text and focus in place. Esc should bring back the held date. A paste containing letters should change nothing. A multi-line paste should use only its first line. A year of three digits should be rejected. Alt-Tab away and back should keep the typed text. F4 and Alt+Down should open the calendar. Ctrl+V should follow the same path as the menu's Paste.